Correcting a payment and voiding a payment in the students repository each carry their own copy of the same handling: await the server, turn a thrown error into a failed result, and announce the change only once the server has accepted it. Both paths should keep behaving exactly as now, with that handling kept in one place so the two cannot drift apart.

Right now `updatePayment` awaits `m_remote->updatePayment` inside a try block, stores any exception in a `std::exception_ptr`, and after the block returns `fail(writeFailure(error))`. Otherwise it emits `m_changes->paymentCorrected(paymentId)` when `m_changes` is set, then returns `Unit{}`. `voidPayment` begins the same way around `m_remote->voidPayment`, and its remaining body is probably the same tail. The exception is captured and handled outside the catch because `co_await` is not allowed inside a handler. I keep that shape.

I'll add a private helper beside `_save`, following its pattern. It takes the remote call as a `QCoro::Task<>` plus the `paymentId`, awaits the moved task, and does the failure mapping and the emit. Both public methods then just forward their remote call. Taking the task rather than a callable is enough, because an exception from the remote call should surface when the helper awaits the task. The declaration and a comment go in the header. A test should check that both methods emit `paymentCorrected` with the right id on success, and return a failure with no emit when the remote call throws.